The tab control can only change pages by clicking a tab or using the arrow keys while the tab bar itself has focus. Users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page from anywhere inside the control, as in a normal tab widget, wrapping around at the ends. A focused list inside a page currently swallows those keys for its type-ahead search. Also, after a page switch, keyboard focus should land in the newly shown page rather than drop out of the control.

TabControl keeps its own tab bar and a list of pages. showPage, wired to the bar's currentChanged, walks the pages in order and sets each visible only if it matches the index. Because of that order, when the current page comes before the new one, it is hidden while the new page is still invisible. A focused child of the hidden page then probably has its focus handed somewhere outside the control. If I make the new page visible first and only then hide the others, the focus can move on into the new page. An index outside the range should still just hide every page.

To turn pages from inside, overriding keyPressEvent on TabControl is not enough. A focused list treats Ctrl+Tab as input for its keyboard search and never passes it up. A QShortcut owned by the control, with Qt::WidgetWithChildrenShortcut context, fires before the child sees the key, and only while the focus is inside this control. So two controls on one window don't fight over the keys. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so that is the combination I bind for stepping back. A small private turn(step) wraps the index modulo the tab count and does nothing with fewer than two tabs. It goes through setCurrentIndex so the bar and the pages stay in step. The header needs the new declaration.

A test should check several things. Ctrl+Tab from a widget inside a page goes forward and wraps from the last page to the first. Ctrl+Shift+Tab goes back and wraps the other way. A single page stays put. The keys do nothing when the focus is outside the control. After a switch, the focus is inside the new page.